When workers refuse something, the coordinator words it differently depending on where it happens. Connecting says "worker N answered: …", while the game check that runs before a tree is used throws its own error on the first worker that refuses, in yet another shape. The check at connect time also goes through a one-caller wrapper that hides what it compares. Worker refusals should read the same everywhere and name the command they refer to, so users and scripts can rely on one form.

Today ConnectToWorkers builds its refusal text by hand as "worker j answered: " plus the cause, while RequireWorkersHoldTheGame sends check_game with the full fingerprint through RequestAllWorkers. It then walks the replies and calls ThrowCommandError with WorkerRefusalText for the first one holding an error line. The connect path then calls ReportWorkersOfAnotherGame(true), a wrapper used only there, which just sends check_game with the settings-only fingerprint through RequestWorkersAndReport.

I want ConnectToWorkers to use WorkerRefusalText like the rest. I'll inline the settings-only check_game and drop the wrapper, and fold its comment into the call site so it says plainly that only settings are compared there. For RequireWorkersHoldTheGame, I'd rather not keep a second loop that formats refusals on its own. Instead I'll use RequestWorkersForRefusals with currentCommand, so the report is built the way other commands build theirs and carries the command's name. I'll throw only the first line of that report, so the error stays as short as the old single-refusal message. The loader side needs the same treatment: ReplyFailure should take the command whose prefix it strips, so load_tree and check_game replies are trimmed by one rule and not by two copies.

One edge to check: taking up to the first newline relies on the report ending its lines with a newline. If a report can lack one, the throw would carry an empty message. I need to confirm RequestWorkersForRefusals always terminates its lines. Tests should pin the connect refusal text, the one-line error from a mismatched game before a tree is used, and that a settings mismatch on connect is still reported.